The app's window classes and their controls still carry opaque names: TForm2 for the payout calculator, a flat app/ folder, and widgets called SG2, APOD, SG1, CLICK and MENU. New contributors cannot tell what each one is. The windows should be grouped by area and renamed after what they do. The benchmarks and UI tests that open the calculator should keep working under the new names.

This benchmark includes app/TForm2.h and app/SystemGrid.h. It builds a karvo::TForm2, finds the columns grid with findChild on the object name "SG2", and drives the calculation through CALCClick(). The calculator is becoming SystemWindow under app/betting, with its grid view header at app/betting/SystemGridView.h. The grid's object name becomes "columnsGrid" and the handler becomes onCalculateClicked(). So this file must follow, or it stops compiling. The findChild call is the quiet risk. A stale object name still compiles, returns null, and the benchmark then crashes on grid->gridModel(). The string has to match whatever name the window now gives the grid.

I'm keeping everything else as it is: showSystem(table, coupon), the SystemColumnCount loop, setCell on row 10 with "1,5", and the processEvents calls. The rename should leave the measured work unchanged. I won't keep compatibility aliases under the old names, because the point is to drop them.

The UI tests change together with this. The Greek-locale and betting tests now use "sideGrid", "systemReturnLabel", "spreadTotalButton", "commandsButton", "menuButton" and "noticePanel". Other code that still uses the old names or headers needs a check. The existing tests already pin the behaviour: same cell values and captions, looked up by the new names. A run of the benchmark itself would confirm the lookup resolves.